The .run installer and the update advice leave several gaps. A prefix given as --prefix=~/apps, where no shell replaces the ~, quietly becomes a folder named ~. In a shared prefix whose folders anyone can write, a link or folder that another user leaves at a name the installer writes to can redirect or break the install. A program moved out of its installation is told to reinstall, but the advice cannot be pasted into a shell when the path holds spaces, quotes or $. These should be refused, worked around, or turned into a command that runs as written.

Today the package tests cover relative and absolute prefixes, an empty prefix, a shared bin folder where the program belongs to someone else, and odd characters in the menu entry. The one test that runs the .run as a second user builds its setpriv command inline: a shared temporary folder with mode 01777, umask 022, and TMPDIR pointing at that folder. I need that same setup in more than one place, so I am moving it into a fixture helper, install_as(uid, prefix). The helper also opens up dir to 0755 so the other user can reach the .run. The existing test then reduces to one call, and its check for "Operation not permitted" stays as it is.

The empty-prefix refusal is a natural place for the tilde cases. With --prefix=~/apps the shell does not expand the ~, because it is not at the start of a word, and the installer would make a literal ~ folder. I am adding cases for "~/apps", a bare "~" and "~other/apps". Each must exit nonzero, say "the prefix … begins with ~", point the person to "write the home folder out", and leave the starting folder empty. The empty-prefix cases keep their "the prefix is empty" message. For the prefix record, I also want a test that a symlinked folder on the way is kept as given. The record and the menu entry should name via/link, not real/link, so the "made" listing gains both "real" and "via".

The biggest new test covers a shared prefix. Another user creates every folder with mode 01777 and plants one thing in each row: a link to the person's private notes at bin/.kestrune.prefix.new, a link at the desktop entry's .new name, or a folder at bin/.kestrune.prefix itself. The planted names suggest the installer now writes through predictable staging names. That probably needs changing in the install script so that each file gets a fresh name and is renamed into place. I should check the script rather than assume. The test needs root to act as two users, so it skips otherwise.

What the test must pin down: the notes keep their content and their 0600 mode in every row. For the two link rows, the install succeeds and ends with "Kestrune installed in <prefix>". The record and the entry are then regular files with the right content, the entry's Exec names the quoted program, and the planted link still points at the notes. For the folder row, the install fails and names "<record> is a folder". It must not claim success, and it must leave the folder there and empty. In every row, bin ends up holding only .kestrune.prefix and kestrune, plus the planted link when it sits in bin. That shows the installer removed its own temporary files even when it failed.

The other piece is the advice from updates_can_install. install_again now ends with a command: sh kestrune-<version>-<arch>.run -- --prefix, followed by the prefix as a single-quoted shell word in which each ' becomes '\''. Outside a bin folder it ends with a placeholder in angle brackets instead. recorded_prefix also appends the advice when the record is a link or a socket. The install unit tests and the end-to-end test already expect this new text.

For that advice, I am adding a test in this file, which is why it needs the update install header. It installs, moves bin/kestrune into a folder named with an apostrophe, double quotes and $HOME, and takes the command from the refusal message. It then runs that command with sh -c in the .run's folder. The install must succeed there, write a record naming the moved folder, and make updates_can_install accept the program afterwards. This proves the advice is a command that works when pasted, not just text that looks right.